Some drop-down lists on the declaration forms cut off the entry they show. The contributor and jurisdiction lists get a fixed pixel width, or no width at all, so a long name or jurisdiction is truncated. These lists should always be wide enough for their longest entry. That width should also keep up when entries are added, removed or changed at run time, because the lists fill after the form is built.

Today ComboBox takes its size hints straight from QComboBox. The forms work around short lists with hard-coded setMinimumWidth values, for example 220 for cmbCont and 170 for cmbJur in frmDeclaraciones. frmDJAnu sets nothing for its cmbCont. These pixel numbers are not tied to the data or the font, and the lists are filled later from records, so any longer name gets clipped. QComboBox's AdjustToContents policy is a possible fix, but it changes sizeHint as well and can make the widget grow. What I want is a floor. So I add an opt-in flag and override minimumSizeHint. When the flag is on, it measures every itemText with the widget's font and passes the widest width through style()->sizeFromContents with CT_ComboBox, so the arrow and frame are counted. It keeps the base height and never goes below the base width.

The layout only asks again when it is told, so with the flag on I connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset to updateGeometry. One edge case needs a look: if setModel runs after the flag is set, the connections stay on the old model. The forms then drop their fixed widths and turn the flag on. A test should fill a list with one long entry and check that minimumSizeHint covers that text's advance, and that the hint drops again after clear().